The device list row menu still answers Configuration, Fonts and Data log as "later" features: it shows a box and sends nothing. Configuration now has its own dialog, and fonts and the data log are getting theirs. The menu should open these instead of the placeholder message, so users can actually use them.

The test laterFeaturesSaySoAndSendNothing walks through a list of DeviceItemWidget actions. For each one it answers the next message box with "Close" and checks that the emulator's command count has not changed. Right now that list holds ConfigurationAction, FontsAction, UpgradeAction and UploadAction. Once configuration (the DeviceConfigurator dialog) and fonts are wired to real dialogs, those actions no longer raise the placeholder box. The loop would then hang or fail, because it waits for a box that never comes and a dialog opens in its place. So I narrow the list to UpgradeAction and UploadAction and add a comment saying that configuration, fonts and the data log are covered by their own dialog tests.

I keep the loop and the before/after command check as they are, because Upgrade and Upload still behave as stubs. The widget's action handler probably needs a look to confirm it routes those three actions to their dialogs. The new dialog tests should pin down that opening a dialog sends no command until the user confirms.